The scenario runner cannot start the exam program the way the real executable does. It needs to reach the start-up as the runtime's program entry, run from inside the program folder. Under its virtual clock, a report's network wait must not run the script's input. Otherwise where scripted actions land depends on how fast the network answers.

Today StartProgram initializes the error report, then loads FrmStart and shows it, and main sets gAppPath itself. It then calls UseFormsEventPump so that forms events and timers keep pumping during an HTTP wait. The scenario runner has no hook into this start-up path. The forms pump also suits only the real program: under a script's virtual clock, a network wait that pumps events would advance the script's input. I will register a static forms::ProgramRegistration in an anonymous namespace. Its entry takes the current directory via getcwd as gAppPath, since the runner starts us in the program folder. It clears the pump with platform::SetEventPump(nullptr) and then calls StartProgram. UseFormsEventPump is dropped from the header, and main stops calling it; a comment there says the SDL window replaces this later.

AppTitle should probably route through forms::AppTitle, so that runtime message boxes carry the program's title. A test should dump the screen on the second-copy path. It should check that the already-running title and text captions appear, and that the start-up does not go on after the message is dismissed.